The ticket state structs in this file, CounterTicketState and ReprintTicketState, don't match the formatting used elsewhere in the project. Their opening braces sit on their own line and their trailing comments are padded into wide columns. The declarations should follow the shared style so the code reads consistently and formatting-only noise stops showing up in later edits.

This file declares CounterTicketState and ReprintTicketState. Each struct's opening brace is on a separate line. Their member comments line up in a column that sits further right than needed, and bonNumber's comment is pushed out to match the wider block. Other files are getting the same treatment: TicketData, TicketLine, PdfFacts, Decoded and RecordingPrintService's Request and Shared. So the cause is most likely a project-wide formatting rule being applied, not anything specific to these structs. I keep the edit purely cosmetic. The brace goes on the struct line. Each run of consecutive commented members is aligned to its own longest declaration, so the column resets after a blank-comment run, as with totalvente and bonNumber.

Member names, types, order and the default value of totalvente stay exactly as they are. That means layout and initialization don't change, and callers are unaffected. No behaviour changes, so no new test is needed. The existing ticket tests should still build and pass unchanged. The only thing to check is that running the formatter again leaves this file untouched.